The open and save file dialogs always use Qt's own widget dialog, so they ignore the desktop's file chooser and theme. Opening is also forced to a fixed spot on screen. They should be the desktop's native dialogs, sitting over the client's window. A save with a bare file name should still open in a usable folder when the documents folder is missing or cannot be written.

Today both QtPrompter dialogs set DontUseNativeDialog. OpenFileName takes a QRect placement so a caller can set the geometry itself; the avatar test pins that to a 600×350 rectangle centred on the screen. Placement only works because the dialog is Qt's own. Once the desktop's chooser is used, it decides where the dialog goes, so the placement parameter does nothing useful. I'm dropping it from the Prompter interface, from QtPrompter, from RecordingPrompter and its FileRequest, and from the callers. Prompter.h no longer needs QRect.

SaveFileName puts a bare name in DocumentsLocation without checking that folder. I'm adding a free function, WritableFolder: it creates the wanted folder with mkpath, returns it only if it is a writable directory, and otherwise returns the fallback. An empty wanted path also falls back. Here the fallback is the home folder. I'm declaring WritableFolder in this header so it can be tested directly. Tests should check the missing-folder, unwritable-folder and empty-path cases. The avatar test now checks only the request's title and filter.